The check for whether a partial failure contains only certain error codes fails to build on compilers that reject capturing a structured binding inside a lambda, which is not allowed before C++20. It should compile portably and keep returning exactly the same results.

Right now `partialFailureOnlyIncludes` loops over `partial->errors()` with a structured binding `[id, itemError]`. It then uses `itemError` inside a `[&]` lambda passed to `std::none_of`. Under C++17, structured bindings cannot be captured by a lambda, so strict compilers such as clang reject this. `id` is never used either.

I could raise the language standard or use an init-capture, but the first affects the whole build and the second is awkward to read. Instead I'll iterate with a plain `entry`, bind a named `const ErrorPtr&` to `entry.second`, and do the null check as a separate early return. I'll also read `code()` once into a local `int64_t` and capture that by value. The behaviour stays the same:
- a non-partial error returns false;
- a null item error returns false;
- any code outside `codes` returns false;
- otherwise, including when there are no item errors, it returns true.

Tests should cover each of these cases and should build under a C++17 clang.